The SSE event sink does its full work every cycle even when no client is connected. It serializes telemetry frames and builds the alerts and CHE summary JSON regardless. That is wasted CPU. I want nothing built for a channel nobody listens to, with the telemetry stream and the update events judged separately.

Right now SseEventSink::BroadcastSnapshot always hands the snapshot to SSEBroadcaster::BroadcastUpdate, which probably serializes a frame each time. BuildAlertsJson and BuildCheSummaryJson call their callbacks whenever one is set. So an idle server still pays for building the JSON. The target interface only knows how to broadcast; it cannot say whether anyone is connected. I'll add virtual HasTelemetryListeners and HasUpdateListeners to IEventStreamTarget, defaulting to true so targets that can't tell keep today's behaviour. EventStreamTargetOf uses if constexpr with a requires check to read StreamClientCount and UpdateEventClientCount when the server has them. That avoids forcing every server type to grow those methods.

In the sink, telemetry is gated on the telemetry channel, and both JSON builders are gated on the update channel. A null target still builds as before. The tests need to cover all four listener combinations. Each one should check the frame count and that empty strings come back only when the update channel has no listeners. A counter should show the callbacks never run when the update channel is empty. Counted and plain servers should each be checked through the adapter too.